The LedgerModel tests rely on fixed sleeps and on the fake service's request log, which makes them flaky on a busy machine. The test for an answer in flight across a sign-out waits 500 ms and hopes the slow answer has landed by then. The periodic-refresh test counts requests the fake service has received, not requests the client has sent. These tests should wait for the real condition, meaning every request sent has been answered, so they pass or fail on behaviour and not on timing.

Right now the LedgerModel fixture uses a plain QNetworkAccessManager. The sign-out test waits until the fake service has logged one or two requests, then spins for 500 ms, on the hope that the held-back answer has come in by then. On a slow machine it may not have, and the test then passes without testing anything. That is worse than a failure. The refresh test reads m_service.requests() to check that nothing more is sent after setActive(false). But a request the client has started and the server has not yet logged would slip past that check.

The test support has a counting network, TestSupport::CountingNetwork, which reports started() and idle(). I'll switch m_network to it, so the client's own count is what the tests check. In the sign-out test I capture started() before the model is switched on, because the shared network may already have traffic on it. Then I wait until exactly one more request (or two, when signing in again) has started, the network is idle, and didLoadCategories() matches whether we signed back in. That last condition matters: idle alone could be reached before the second answer has been applied, and waiting on the flag covers either order in which the slow and fast answers arrive.

The refresh test swaps its before/after comparison to m_network.started(). Its 300 ms spin stays, because it checks that nothing happens, and only a span of time can show that. The tests should still pin down that a stale answer leaves the categories as the row expects, and that no request starts once the model is inactive.